An unattended uninstall started from one product's registered uninstall entry should remove only that product when others in the set are still installed. Today the unattended run reads the RemoveProduct value on its own, apart from the uninstall handler, which already holds the product this uninstall was started for. If the two disagree, the run can check the wrong product, or miss that only one product should go and take the shared files too. The unattended run should act on the product the uninstall handler holds.

At present, ReadUnattendedOptions fills options.removeProduct from service.GetParamValue("RemoveProduct"). SelectForUninstall then uses that field in three places: to check the product as the one being removed, to set partial_ when record.InstalledCount() is at least 2, and to name it through packages_->FindByCpid in the "only ..." message. The uninstall handler (TUnInstallHander) exposes its own RemoveProduct(), so the same fact is read in two places. The handler is what the interactive uninstall probably goes by, so the unattended run should use its value and not a second reading that can differ.

I'll keep the value in a new member of UnattendedRun, set in Go() right after registered_, by doing a dynamic_cast of frame_ to TUnInstallHander. For install, repair and upgrade the cast fails, so the member stays empty. That matches the old behaviour when no RemoveProduct was given: the named-product check is skipped and partial_ stays false. I set it before the upgrade branch returns, which does no harm. The field comes out of UnattendedOptions, and the line in ReadUnattendedOptions that filled it goes too. Anything else that still reads options.removeProduct would then fail to build, so that needs a look.

The FindByCpid dereference relies on check(removeProduct_, true) having already refused an unknown code. That order stays as it is. A test should pin down three cases. An uninstall whose handler reports a product while two products are installed makes a partial run that names that product. One with an empty RemoveProduct selects as before. A non-uninstall handler leaves the value empty.